The admin check test proves that a fresh data set checks clean, and that a damaged printers' corrections table, sheet memory or households table is named in the report. It says nothing about the calendar settings, which now sit in a table of their own (Calendar.dbf). That table should be covered the same way, so a regression in checking it is caught.

Today AFreshDataSetChecksClean runs check on a fresh folder. It then opens the library and stores a printer calibration, a remembered sheet position and a household greeting, so those own tables exist. Next it loops over "Printers.dbf", "Sheets.dbf" and "Households.dbf", reading each file's bytes and running check again. The calendar settings are now an entry in OwnTables(), and the header says check carries every table of our own when it exists. Because the table is created only on first use, this test never makes it and so never checks it. The fix follows the existing pattern. I store a CalendarSettings value (UnitedKingdom, 7, 21, 10) through StoreCalendarSettings inside the same library block, assert that the store succeeds, add the core/calendar/CalendarSettings.h include, and append "Calendar.dbf" to the loop's list. I also update the comment above the test to mention the calendar settings.

I use non-default values so the file holds a real row and not just an empty table, which matches how the other tables are seeded. SCOPED_TRACE already tags each table, so a failure will name Calendar.dbf. The backup test and the shared keepers list probably get the same addition so every own-table path covers the calendar. Whether the damage cases in the loop body produce a message naming Calendar.dbf depends on check iterating OwnTables(), and that needs a look if it fails.